In the edge popup's file preview, a long file name in the header gets cut off at the header's edge with no sign that it continues. It should stay on one line and end in an ellipsis before the close button. The panel must not grow wider.

Today the preview header in EdgePreviewLayer uses a plain QLabel for the title. It has an Ignored horizontal size policy and a stylesheet colour. The Ignored policy keeps the panel from widening, but the text is just clipped at the label's edge. The gallery preview layer already solves this with a private ElidedLabel that paints the text elided to the right. That class sits in an anonymous namespace and hardcodes white. I'd rather move it into a shared ui/elidedlabel.h and give it a colour argument than copy it or add a stylesheet. The edge preview passes Theme::white(0.9) and the gallery passes Qt::white. The shared label probably needs to set the Ignored policy itself, since both callers drop theirs.

To test this I need to read what is actually painted. So the label exposes shownText(), and the layer forwards it as shownTitleText() beside titleText(). The header forward-declares ElidedLabel. The test should check several things, in both English and German. titleText() must still equal the full name. The shown text must end in U+2026 and, without that last character, be a prefix of the name. The title's right edge must fall before the close button. The panel frame must stay 560×420.